Importing a product spreadsheet can run at the same time as another operation that writes to the same tables (units, groups, NCM, ECFLetra, CST, TribCFOP, products), and the two can interfere. The import should wait for the other operation to finish, and it should tell the user that it is waiting.

Today ImportaPlanilhaProduto goes straight from the ContextoExecucao to the zuv connection and builds the AmbienteImportacao. Nothing coordinates it with other operations that write to the product-related tables. I want the whole import to hold an exclusive claim on those tables for as long as it runs. The simplest way is a scoped guard at the top of the function, built from the header common/ReservaTabelas.h, using a shared list, kTabelasProdutos, and a callback. The callback fires only while the guard waits, and it shows a tela().nota naming the tables, so the user knows why the import is stalled. Because it is scoped, the guard releases on every return path, including errors.

I assume kTabelasProdutos lives with ReservaTabelas. The other writers to those tables probably need to take the same reservation, and that still needs a look. The import tests are changing at the same time, but those changes cover field updates, not locking. A useful test would check that a second writer blocks until the import finishes and that the waiting note appears only when there is contention.